When DRAV runs under a file size limit (for example after `ulimit -f`) and a copy writes past that limit, the kernel sends SIGXFSZ. Today that signal ends the whole program. It should not. The write should simply fail. The copy should then report "Unable to copy: Disk full?", clean up its partial output and let the user carry on. Losing the session over one oversized copy is far worse than a failed copy.

Today SIGXFSZ sits in `fatal_signals` together with SIGTERM, SIGHUP and the others. Its handler only gives the terminal back and then the process dies. That is correct for signals that really should end the program. For SIGXFSZ it is wrong: its default action kills the process even though the write that triggered it could just fail. If the signal is ignored, the write returns EFBIG instead. I'm handling it the same way as SIGPIPE, which `start()` already sets to SIG_IGN so that writes fail with EPIPE. So I take SIGXFSZ out of `fatal_signals`, ignore it next to SIGPIPE in `start()`, and reset it to SIG_DFL in the destructor, as is done for SIGPIPE. I'm not adding a handler for it. Ignoring it is simpler and avoids any async-signal work. I also update the comment above the table.

The copy code probably already treats a failed write as "Disk full?" and removes its temporary file. I still need to check that EFBIG reaches that same path and does not get a different message. The existing signal test lists SIGXFSZ among the fatal cases, so that entry comes out. The SIGPIPE test becomes a loop over both signals and checks that the console exits normally with status 0. I also want an end-to-end test: run under `ulimit -f 64`, copy a 200000-byte file, and check that the disk-full message appears, that no target or `.drav-copy-` leftover remains, and that DRAV keeps running.